When I convert a text file of UTM positions whose columns give only a zone number and no zone letter, the command-line converter has no way to learn which latitude band, and so which hemisphere, the points are in. I want it to propose a letter and tell me it did so in a warning, and I want a `--zone-letter` option that lets me supply the letter myself so no warning appears. The written file should also carry the UTM grid header, so the output is a usable grid file.

The interactive program asks the user for a zone letter when the columns hold only a zone number. The command line has no prompt, so it needs a non-interactive answer. My plan is to take the letter from `--zone-letter` when it is given. Otherwise the proposed letter is used, and a warning names the letter and points to the option. Failing the run would be worse, because the proposal is usually right and the user can rerun. Using the letter silently would hide a guess about the hemisphere. With the settings in my test, the proposal is T.

While checking the expected output I see that `PrepareState` reads the grid list but, unlike the datum, never calls `ShowGrid` for the configured grid. The selected grid probably never becomes the active one in CLI runs, so I add that call next to the grid-list reading. I still need to confirm that `ShowGrid` behaves sensibly when no grid is configured. No datum is set, so I expect the header to fall back to the built-in WGS 84 datum line. I keep that line as a constant in the test.

The test should pin down both paths. It writes a two-point file with columns ID, zone, easting and northing, and sets Grid=UTM with DefaultZone=30. Without the option, the exact warning text must come before the success message, and every record must carry 30T. A second run adds `-f` so the existing output can be replaced, plus `--zone-letter U`. That run must produce no warning and must write 30U on every row. Comparing the whole output file in both runs also checks the `U UTM` header and the field line.